The links-of-no-length check now covers more parts, such as knuckles, hub carriers and steering parts. Some of these do not place the wheel or the axle. Today any entered part of no length makes a run unclean and becomes its one-line message, even when the figures are unaffected. A run should be spoiled and explained this way only when the part of no length actually places the end. The other parts should still be named.

RunSummary::Clean() treats a completed run as clean only if EnteredLinks(noLength) is empty and there are no bindings, faults or iteration warning. That was correct while every listed link placed the end. Now the list also holds parts like a pitman arm or a centre link's parts. One of these typed at a point leaves the figures it does not enter as worked, so calling the run unclean misreports it. I'm switching Clean() to PlacingLinks(noLength), which keeps only entered links that place the end. I'm not dropping the non-placing parts from noLength, because the main screen still has to name them. I'm also updating the comments on noLength and message so they say the run ends through its error exit, or the message names a link, only for one that places the end.

The same filter has to be applied wherever EnteredLinks decided the outcome. The sweep's NoLengthLinks list and ShowNoLengthWarning need it: a non-placing part alone gives "Results Not Accurate" only if there is a binding, and otherwise no trailing verdict. The code that builds message probably needs the same check. Tests should pin down that a knuckle typed of no length is named, and that a non-placing part with nothing else wrong leaves Clean() true.